Creating a vehicle is not reliable when another window or a command line run is writing the same data directory. The "name already in use" checks look at the files without any coordination, so two writers can both pass them. The vehicle's list record and its first fuel and maintenance log records are written one after another and rolled back by hand. If a step fails, or the program stops partway, a listed vehicle may have no log files. Creation should check and write against the files as they are at that moment, and save everything or nothing.

Right now create_vehicle checks the name with exists_in_data_dir for the bare name, the .gas name and the .log name before it writes anything, and nothing stops another writer in between. It then appends the car record with record_file::append_record. If gas_log is set, it writes the first fuel entry at slot 1 of the .gas file, and if maint_log is set, the "Maintenance Log Started" entry at slot 1 of the .log file. Each failure branch removes whatever files were already written, and at the end undo_growth truncates the list back to the size size_or_missing recorded, or deletes it if it was missing.

There are two faults here. The check and the writes are not serialised with other writers, so the checks can be stale by the time we write. The rollback is also best effort: a failed QFile::remove or resize, or a crash between steps, leaves a record that is listed but can never be opened. Mileage updates, fuel imports and maintenance appends have the same shape, and they are being moved onto the writer lock plus StoreChange, so vehicle creation should use the same mechanism rather than keep its own undo code.

So I take a WriterLock on the directory before the name checks. If acquire does not return Held, I return Outcome::WriteFailed with the lock's error, before anything is touched. I then build a single StoreChange: the car record at record_file::count(list_path) times kSlotSize in kCarInfoFile, and each log's first record at offset 0 of its file, only when that log is requested. One commit either applies all of it or none. That leaves undo_growth and size_or_missing with no callers, so they go.

One thing needs a look. append_record enforced kMaxVehicles and reported vehicle_capacity_message, but a plain write_at does not. I need to confirm that the capacity check earlier in create_vehicle runs inside the lock and against the current count. If it does not, I move it there so a full list is still refused with the same message. I also rely on the existing behaviour of exists_in_data_dir, which treats a dangling symlink as taken.

Tests should cover several cases. When the lock is held elsewhere, creation fails with WriteFailed and no list, gas or log file changes. A commit failure, made for example by making one target unwritable, leaves the list at its old length and creates no .gas or .log file. A successful creation appends exactly one slot and writes only the logs the entry asked for. A name whose .gas file appears just before creation is refused.